Searching records by name on a clinic's server takes a different road from a file. It uses the server's gram index, plus a separate gram table that serves short names. The server search should read the same table of name grams that a file reads. Its results, with or without a day or month, should match what a LIKE on the name finds.

Today `hasNameGrams` on a server only asks `serverHasIndex` whether the expression index "档案_姓名字组" exists. A second question, `hasGramTable`, runs `ServerTableSql` to ask whether this login may read the gram table. On a file, `hasGramTable` simply returns `hasNameGrams`. Because of this split, the server search has its own pages. `serverPageSql` matches with `@>` containment on the grams, or falls back to reading the table in rowid order. The choice between the two rests on the planner's guess from an EXPLAIN in JSON (`ServerReckonSql`). The gram table is used only for names of one or two characters.

I want one answer: whether there is a gram table and whether this login may read it. On a server, `hasNameGrams` will run `ServerTableSql`, cache the result in `m_server.gramTable`, and warn once when the table is missing or unreadable, for example to a desk's login without the right. In that case the search reads the records. I drop `hasGramTable`, `serverPageSql` and `ServerReckonSql`, along with the regex and cmath includes, which are probably now unused. Every caller of `hasGramTable` needs a look. `serverHasIndex` stays for other indexes.

With the file's rarest-gram walk now running on the server:
- `rowIdBounds` should take an optional date range.
- `DateCountSql` needs an alias on its subquery, which the server probably requires.

The test should compare the search with LIKE for no date, a month and a day. It should also check that records saved after the first page, beyond the rows the search first knew of, are still found.